The C++ sources use two brace styles. Some functions put the opening brace on its own line, and some statements run past the usual line length, such as long `fprintf` calls. Other code keeps the brace on the same line. The project should follow one consistent style, with same-line braces and wrapped long lines, so that reviews stay free of formatting noise and the code reads the same everywhere. Behaviour must not change.

In this file, `ReadMid`, `WriteLines` and `main` each put the opening brace of the function body on its own line. The error message in `ReadMid` is one long `fprintf` line with `sf_strerror(nullptr)` at the end. The other sources have the same habits: constructors with long initializer lists, classes with `public:` flush left, and long argument lists. This is probably because the formatter configuration or its use changed and the code was never reflowed to match. I want to apply the formatting across the whole tree in one pass rather than fix single files by hand, so no file is left in the old style.

In this file the work is purely mechanical. I join the function braces onto the signature line, and I wrap the `fprintf` argument list so `sf_strerror(nullptr)` continues on the next line, aligned under the first argument. The format strings, return values and control flow all stay the same. There is nothing new for a test to check. The proof is that the program builds the same and its existing output is unchanged. A formatting check in CI might keep the style from drifting again, but whether that check exists still needs a look.